The countries code in the rates layer includes the claim document header only to offer a convenience overload that fills a CFerdixDoc. That makes rates depend upward on claim. Rates should stand alone, working on plain vectors, strings and file paths, without changing what callers can do.

Today countries.cpp includes claim/ferdix_doc.h and claim/text_convert.h. It also defines LoadCountries(CFerdixDoc&), which looks up doc.Files() and, when there are file locations, passes doc.m_countries, doc.m_strAbroadRatesFrom and files->landIni to the path-based LoadCountries. The header forward-declares CFerdixDoc to support that overload. The same pattern shows up in the rates loader, with LoadRates and SaveRates taking the document, and in mileage, with the kilometre sums over m_travelLines. So the lower layers reach back into the claim layer.

I will move the document overload next to CFerdixDoc, in the document's source and header, and keep its behaviour exactly the same: it still does nothing when there are no file locations. The other option, keeping it in rates behind the forward declaration, still leaves rates including the claim header. Once the overload is gone, the forward declaration in countries.h goes too. The text_convert include now comes from base/, since that header moves there. Existing tests of LoadCountries on a document should still pass without edits. The only thing they might need is to include ferdix_doc.h for the declaration.